Every time the Settings dialog is accepted, the main window reloads the auto-label model for the project's task and re-pushes the face and pose models. It does this even when nothing about the models changed, for example when only the theme was switched. It also does it when the path now names a file that is not there. Each of these reloads is wasted work and can surface a failure nobody asked for. Settings should load a model only when its configured path really changed to an existing file.

A second problem: clicking the link in the update banner takes keyboard focus away from the canvas. Its shortcuts then stop working until the user clicks back.

Right now `openSettings` runs the same steps after every accepted dialog. It resolves the detection or segmentation model path and emits `modelSelected` on `aiAutoLabelDialog` whenever that path is non-empty and that dialog exists. It then calls `pushConfiguredFacePoseModels` unconditionally. The dialog also covers the theme, so a theme change alone reloads the models. A path that no longer points at a file still gets handed to the loader, which can only fail.

To fix this I need to remember what each model path was before the dialog ran. I'll keep a `knownModelPaths` map covering the four keys: detection, segmentation, body and face. A small `rememberModelPaths` refreshes it. After the dialog is accepted, a path counts as changed only when the resolved value differs from the remembered one and `QFileInfo` says it is a file. Detection and segmentation share a single key picked from the project type, as before. Face and pose reload if either body or face qualifies, since one push covers both. I refresh the remembered paths before emitting, so the next comparison starts from the current settings. I could have compared raw line-edit text inside the dialog instead, but the resolved path is what actually gets loaded, so comparing that is more faithful.

A few edge cases. A path cleared to empty is no longer a file, so nothing loads, which is fine. The AI tools load what they need when used. A path changed to a missing file is also skipped. The remembered map must be filled once before the first settings run, probably at construction or project load, or the first acceptance will count every configured path as new. That call site still needs a look. The project type should also be checked to make sure segmentation and semantic segmentation both map to `models/segmentation`.

Separately, the update banner `QLabel` opens external links, so a click can leave it holding focus. Setting `Qt::NoFocus` keeps the keys with the canvas. Tests should pin down that a theme-only change emits no `modelSelected`, that a new existing path emits exactly once, and that no button in the window, including the banner link, takes focus when clicked.